The batch tests include a check that GL feedback holds no NaN or infinity after drawing flattened spheres and tori and a sphere scaled near the float limit. Feedback reports what the GL computes after its own transforms, clipping and lighting, not what the batches hand it, so the check does not reliably test our code. It should no longer be part of this suite.

FlattenedShapesGiveFiniteCorners switches to GL_FEEDBACK with GL_3D_COLOR. It draws a sphere and torus under three degenerate scales: x flattened, y flattened, and all zero. It also draws a sphere of radius 1e10 under a 3e38 scale. It then flushes the batches and asserts that every float the feedback buffer returns is finite. Its comment says it is about what the batches hand the GL: finite normals for flattened shapes, and omission of a shape beyond float range. But feedback values are window coordinates and lit colours the GL produces after its own modelview and projection work, clipping and lighting. So the test mixes our output with driver arithmetic that we do not control. With a 3e38 scale, the GL's own multiply can overflow whatever we pass, or the clipper may drop the shape anyway. Either way the test says little about the batches.

I am removing the test from this file rather than loosening its assertion. A tolerant check on feedback would still not isolate what the batches produce. If finite normals and the culling of oversized shapes still need pinning, they are probably better checked directly against the data the batches build. Whether other files pick that up still needs a look. The neighbouring tests, including the state test above and the look-at tests below, stay as they are.